The income summary module's public interface is too thin. Today callers can only read the state and the head and test an option bit. They cannot set option bits, reach the form A or form B row of a given income kind, reset the records for a return, copy between form A and form B, snapshot and undo edits, persist the summary, run the income computation and reflect it onto the return, show the advisory text, or import totals from the income breakdown. The return's calculation, the offset schedule's import and the tests all need these operations.

Right now the header declares only State/Data, Head() and OptionSet(bit), plus the push of total income to dependent schedules. The tax computation code is being filled in, so it will read rows by kind. The offset schedule will feed its rows from Sasihiki and TusanMae of the form B rows. Tests will set up rows after a reset. None of that can be done through the current interface, so I'm declaring the full surface here.

The form A rows form a fixed set of six kinds at positions 1..6, so I'm writing them as a constexpr array {6, 7, 8, 5, 11, 22}. FormAPosition maps a kind to its position and returns 0 when form A has no row for it. RowB takes kinds 1..22 and RowA takes only the form A kinds. Any other kind raises RuntimeError 9, which is an error the caller can see, rather than a silently wrong row.

Error handling needs to differ by caller. Create, Save, ReMove, Reflect, Calc and ImportFromBreakdown let errors pass to the caller. CalculateAB is what the return itself runs, so it must never throw. It runs Calc and then Reflect, and a failing step is cleared so the next one still runs. Create returns the number of records read, Save returns 0, and ReMove returns the store's status.

ImportFromBreakdown has some edges to get right. A total outside -999,999,999..999,999,999 is imported as 0 and the function returns 3 instead of 0. A row is overwritten only when its total has positive receipts. The exception is overwriteAlways, which forces it for kinds 5, 6, 7, 22, 8 and 11. onlyCur keeps the descriptions. Sa3LineCheck encodes the three-line condition for the temporary-income box.

ClearRecords leaves kind names empty and sets Option to 5. Tests should pin that down, along with the RuntimeError 9 on a bad kind, and that CopyAtoB followed by CopyBtoA round-trips Syumoku, Syunyu, Keihi and KakuSyotoku. The offset test already depends on ClearRecords(7) plus RowB writes feeding the schedule's Import. The implementations still need a look, and the return's calculation should probably call CalculateAB.